Debug commands (Start/Stop Debug, Go, Reset Program, the steps) are still disabled, and entering debug mode needs the program downloaded first. Today the only download path is the user's Download command. That path logs a success line, resumes the program and reports every failure itself. Debug entry needs a download that leaves the program stopped, stays quiet on success, and hands its result back so the debug flow can decide what to report.

Right now Download checks the project, builds the image and starts the worker. On a failed project check, missing files or a failed image build it calls ReportFailure itself, and it returns only whether the worker started. The outcome arrives later in OnDownloadFinished, which logs and reports on its own. A debug caller can't learn from that whether the download actually succeeded. It also can't stop the success reporting or the resume. I'll move the shared body into a private RunDownload that takes a use, either Command or Debug. Early failures go into a returned code instead of being reported. OnDownloadFinished records the outcome in m_outcomeIn and m_outcomeCode, and RunDownload reads them after ShowModal returns. Download keeps its old behaviour by reporting the early code itself. DownloadForDebug returns a DownloadResult made of a done flag and a code. The detail logging (missing files, compile errors) becomes LogOutcomeDetails so both uses share it.

The tricky case is the user closing the progress dialog early. ShowModal then returns before the outcome arrives, so done stays false. OnDownloadFinished notices that m_waitDlg is null and must report the failure itself, even in Debug use. The rest of OnDownloadFinished still needs checking: Debug use must skip the success line and the resume. Tests should pin down that early failures return a code without reporting, that a late outcome after an early close still gets reported, and that Command use is unchanged.